When an AAF session is imported into Live, several clip properties are silently lost or mishandled. A clip that plays only one channel of a multichannel source file plays every channel instead. Overlapping clips on one track are passed through as they are. Clip gain beyond what Live can hold, and gain or pan curves Live can't represent, vanish without notice. The same goes for speed changes that can't be kept and for sources with more than two channels. The import should do the best Live allows for each of these and report every affected clip by name and track, so users know what to check.

Today `build_track` walks `timeline_track.clips` once. For each clip it calls `resolve_clip_media(run, clip, ti)` and then `build_clip`. The media resolver follows the mob id to extracted media and converts MXF audio to WAV. It never looks at `clip.source_channel`, so a clip bound to one channel of a multichannel file ends up pointing at the whole file. Live has no per-clip channel selector, so the only faithful result is a file holding that channel alone. I'll call the project's channel extraction with its own cache, `run.channel_cache`, and swap `src` for the resulting WAV. It shares the MXF progress sink, so I'm moving `progress` out of the `convert` lambda to where both can reach it. If the source was MXF, I count it in `n_mxf` as the converter would, and then the later MXF branch no longer fires because `lower` now ends in .wav. Failures split three ways. The file is missing (offline). The file has more channels but extraction gave no file. Extraction couldn't even read a channel count. Offline and unreadable only matter when a single channel really is needed, meaning channel > 1 or `media_channels > 1`. Channel 1 of a mono file is no change at all.

Overlaps are the second problem. Live's arrangement doesn't take two clips occupying the same time on one track. So each clip is cut where the next one starts, but only when the next start falls strictly inside the clip. Equal starts or gaps are left alone. Trimming affects more than the duration. Gain and pan curves are stored as relative positions, so they must be rescaled to the kept share. The point past the cut is replaced by a value interpolated at the cut and placed at 1.0. Interpolation only applies when the previous point lies before the cut; otherwise that point's own value is kept. The outgoing crossfade no longer makes sense and is zeroed. The fade-out is clamped to the kept length, and the fade-in to whatever remains after it. That is why `build_track` now takes the track by non-const reference: the clips are edited in place before building.

Level fitting also has to happen before trimming. Otherwise a curve that is about to be dropped gets rescaled first. The order is: for each non-picture clip, `fit_clip_level` against `run.levels` and `run.features`, record curves dropped and any clamp of 0.005 dB or more, then trim overlaps, then build. The video reference track (ti 0 when `run.video_track`) is skipped in level fitting and in the checks after building, and `build_clip` now gets `picture` too. Other files will need to follow: the `build_clip` signature, the new `ImportRun` fields for the report lists and counters, and whatever prints them. Those still need a look.

Reports need readable names, so a label helper uses the clip name, then the file name, then "clip N" (one-based), quoted, with the track name in parentheses. After building, I flag clips whose speed has no ratio Live can keep. I also flag sources with more than two channels. Checking the channel count means probing the sound file, which I memoize per path on `ImportRun` so repeated clips don't probe the same file again and again.

An alternative would be to trim inside `build_clip`. But the neighbour relation lives in the clip vector, and `fades_out_into_crossfade` already reads that vector, so mutating it up front keeps `build_clip` simple. After trimming, that helper sees the zeroed crossfade.

Tests should pin down several things. Two clips overlapping by half: the first loses half its length, its curve ends at the interpolated midpoint value, fades are clamped, and it appears in the trim report. Touching clips stay untouched. Channel 2 of a stereo file yields a mono WAV. Channel 1 of a mono file does nothing, and nothing is reported when that file is missing. A missing multichannel source is reported offline.